The lights should be able to run a set amount ahead of the play position, to make up for lamp and network latency. The DMX output loop has no place to hold such an offset, and the options dialog should be able to change it at any time while the show runs.

Today the DMX output loop keeps only its period in an atomic. The comment on it says the options dialog writes it while the loop is parked, and the gate orders that write. The engine now works out frames between ticks with a light offset, and the Art-Net and sACN senders get a SetTiming that stores the offset in their shared state. The DMX loop needs the same: an offset that is read at every pass and that any thread can set without parking the loop first.

I'll add a relaxed std::atomic<int32_t> m_lightOffsetMs, starting at zero, with SetLightOffset and LightOffset next to SetPeriod and Period. The wrapper above the loop forwards both. A signed type is needed because the offset is added to show time and could be negative. Relaxed ordering is enough for one independent value.

The pass that reads it and hands it to the frame source, probably through SetLightOffsetMs, still needs a look. A test should set the offset while the loop runs and check that the next frame follows it.